Several lines in the plug-in registry-record checks run past the project's line-length limit. These are mostly the long Log calls, and one call is wrapped in a way the project's formatting style would lay out differently. Other sources have the same problem. I want these lines brought within the limit and into the project's usual layout, with no change in behaviour and no change to any logged message text, so that the code reads cleanly and formatting checks stay quiet.

In CheckRecordPaths and CheckRecordEclipseDir, each warning's format string is a single wide literal long enough to push the line past the limit. In CheckRecordDirectory, the arguments wrap after the literal, which is a different break from the one the style would pick. Nothing is wrong with what these functions do. The trouble is layout only. Sibling code has the same kind of long lines in the descriptor reader, the Eclipse file list handling and the help installation, so I'll treat them all alike. That means breaking the literal across adjacent wide literals and moving arguments onto continuation lines aligned the way the formatter expects.

I could shorten the messages so they fit, but that changes log output someone may be searching for. So I split the literals instead. Adjacent literals concatenate at compile time, so the text passed to Log stays the same. The one edge case is the split point: the trailing space has to stay on the first piece, as in "is " followed by "ignored". Otherwise the words run together in the log. I'll check each split for that, and check that the arguments after it keep their order so they still match the %s placeholders. There's nothing new to unit-test here. The build must compile, the formatter should report these files as clean, and any existing tests that match these log lines should still pass unchanged.